Under dark desktop palettes the main window's text becomes hard or impossible to read. Controls that hard-code light colours clash with dark backgrounds, for example the red Delete caption, the sunken result cells and the radio button rings. The program should stay readable on whatever palette the desktop uses, and a test should check it.

Today the TFormMain1 constructor begins by making the window fixed and setting an 11‑pixel Arial font. Nothing decides how the window relates to the application palette, so on a dark scheme the individual controls go wrong. The result cells take Base and darken it slightly into Window, but their text follows Window's foreground. The Delete button in the catalogue editor forces pure red ButtonText whatever the background is. The Kcal/Joule radio rings may disappear against the window. I'm putting the shared behaviour into one readable helper header. The main form calls its palette-keeping function first thing, before any control is built, so every child inherits a consistent palette. The other spots use keepCaption, ringReadably, or the palette roles AlternateBase/Text in place of hand-made colours.

Forcing a light palette would be the easy route, but it would ignore the user's desktop. So I'm checking contrast directly. The screenshot tool grabs each window with antialiasing off and measures the lowest text and ring contrast. Disabled controls are skipped. The editor test no longer demands exactly Qt::red. It only requires the active ButtonText hue to be 0, which leaves keepCaption free to adjust lightness for contrast.